The peak search panel always runs the second-derivative search. The counting-statistics method is only offered after that search. Users want to choose the method directly in the panel, and they want that choice remembered between runs of the program so they don't have to redo it every time.

Today the Search button calls go_peaksearch with the profile window state, limits and contamination fields, so the second-derivative search is the only direct path. EtatFenetreProfil holds the panel's display state: which panels are shown, whether the grid is emptied, and the prefilled contamination boxes. It has no place for a chosen method. I add a methode field to it, defaulting to derivee_seconde. This means the existing flow keeps its behaviour and the panel's combo box has one state to mirror. That needs profil/recherche_statistique.h for MethodeRecherche.

A free function in the profile commands, rather than logic in the widget, dispatches on etat.methode. When the user accepts the offer after a second-derivative search, that function switches the field to statistique so that the persisted choice follows. The tests should pin down three things. Declining the offer keeps the 205 peaks and the method. Accepting switches the method and reduces the peaks. The choice survives into a new Programme, in both the field and the combo text.